Today the maker window can only print the full drawing. That drawing puts the hour-line angle table and the equation-of-time correction table beside the dial. Someone who wants to cut out the dial plate and gnomon has to print those tables as well, wasting paper and cluttering the sheets. I want a File menu entry that prints just the plate and gnomon, at true size and tiled like the normal print, with no tables. It should be enabled and disabled together with the other print actions as the form becomes valid or invalid. Printing to a PDF file should still go through the atomic save.

Right now `Print()` opens a dialog and calls `PrintOn(printer)`. That prints whatever `preview_->Shown()` holds, after first flushing any pending preview timer so the latest edit is drawn. The preview's drawing always includes the tables, because `DrawDesign` renders everything the tool would. No path produces a drawing without them. So the missing piece is a way to draw the same design with the tables turned off. The print path then needs to use that drawing instead of the preview's.

I'll add a `DrawnParts` choice to `DrawDesign`, defaulting to all. It sets `parsed.dial.tables` from that choice, so the tool's own run omits the tables rather than me cropping them afterwards. `Print` and `PrintOn` take the same parameter with a default, so existing callers and `PrintPreview` keep their behaviour. In `PrintOn`, the full print still reuses the preview's cached drawing. For plate-only, I draw fresh from `form_->CurrentDesign()`, but only when the form is valid. Re-rendering the preview with tables off would change what the user sees, so I avoid that. If the fresh draw returns none, the existing `!shown` check returns false. The new `printPlateAction_` joins the list enabled by `Checked`, so an invalid form greys it out like the others. The header also needs the drawn-design include and a default-argument declaration.

A test should print both variants to PDF for a design with the EOT table on. Text from the tables, such as "Add to dial time", "Jan 15" and "4 am", should appear in the full print and be absent from the plate print. The plate print should still carry the hour label "12", the "Assembly (" heading and the 100 mm calibration note. That shows the dial and its tiling remain.